The EMF player tests load their fuzzed sample pictures through Qt's file class, opening and reading the file by hand. The other tests read test data through the shared test-data helpers. The file also keeps a small colour-counting helper that only one test uses. I want this test file to read its data the same way the other tests do, and I want the one-use helper folded into its caller. That way the file has fewer private conveniences and one less Qt dependency to maintain.

Right now TheFuzzedPairPlaysInOneProcess builds a QFile from TestDataPath(name), asserts that open in ReadOnly mode succeeds, and reads everything into a QByteArray. That is the only reason the file includes QFile. The project's testing namespace already has a way to read a file's bytes, which I'll call as ReadFileBytes with the path from TestDataPath. I'll wrap its result in a QByteArray by passing the data pointer, reinterpreted as const char*, and the size cast to qsizetype, because EmfPicture::FromBytes and PlayEverywhere take a QByteArray.

One point needs checking. The old code gave a clear assertion message naming the file when open failed. I still need to look at how ReadFileBytes reports a missing or unreadable file, whether it throws, aborts, or returns empty. If it returns empty, the existing ASSERT_TRUE on FromBytes still fails and names the file, so the diagnosis survives in some form. I also need to confirm that the element type of the returned container is byte-sized, so the reinterpret_cast and size are correct.

CountColour has a single caller, FillsToTheRangesEndsCoverTheTarget. I'll inline it there as a CountWhere call with a lambda comparing against QColor(255, 0, 0), and delete the helper. Keeping a generic predicate counter plus a one-use specialisation isn't worth it. No test's expectations change. The fill test still expects every pixel of kPage to be red, and the fuzzed pair test still plays both files in one process. Once QFile is gone, I'll make sure nothing else in the file relies on that include.